The web-safe step helpers still use German names: the range type and function, the drag function, the field enum and its values, and the parameters. Most of the codebase is moving to English names, so these helpers and the code that uses them now read inconsistently. They should get clear English names that say what each one means. Their behaviour must stay exactly the same.

This file has three small helpers. stufenBereich maps a suggestion value (0, 51, and so on) to a pair of step bounds. stufeNachZug holds a dragged slider at its current level when the suggestion is already 255 and the drag goes up, or already 0 and the drag goes down. naechstesFeld picks which field comes next: from the big field to the left one if it is in use, otherwise to the right one if that is in use, otherwise it stays on the big field. Left goes to centre or right, centre goes to right, and right wraps back to big. Nothing here is wrong. The only problem is the names. The field enum is defined in a header that is also being renamed, and callers such as the display and adjustment classes and the dialog tests are moving to English at the same time. Renaming this file alone would leave it out of step with them.

I rename mechanically and keep every case label, comparison and return value unchanged: StepRange/stepRange, stepAfterDrag, Field with big/left/centre/right, nextField. The header, the Field.h include and every caller probably need the same names, and I still need to search for any remaining uses. The dialog tests already cover the clamping at 255 and 0, the StepRange{0, 3} choice, and the big→right→big cycle. Those tests should pass unchanged once they use the new names.